The dump, lookup and dbinfo commands each find and open the location database in their own way, and they disagree on failures. Lookup catches an open error and reports it. Dump and dbinfo do not catch it. All three should resolve the path and report problems the same way.

Today each command reads the "db" option, falls back to geo::QQWryDatabasePath(), and calls db.Open itself. RunLookup wraps Open in a try/catch and prints the exception text. RunDump and RunDbInfo call Open bare, so a throwing Open probably escapes them. All three then print "no database at <path>" on their own when QQWryLoaded() is false. The copies have already drifted, so I want one shared helper, OpenDatabase(parsed, db), in a new cli/geo_database header. It resolves the path, opens the database, reports any failure itself and returns the path. RunDbInfo still needs that path later.

The helper must not exit or throw. Lookup keeps running without a loaded database, while dump and dbinfo return 1 on their own. Because the helper now prints the "no database" message, those two must not print it again. The `<exception>` include in lookup probably becomes unused. Tests should cover a missing path and a path that makes Open fail, for each command. They should check that each case prints exactly one diagnostic, that dump and dbinfo exit 1, and that lookup carries on.